The runtime's whole-file writer, which saves string lists and INI files by writing a temporary file beside the target and then swapping it into place, still makes raw POSIX calls. It bypasses the installed runtime file system that streams and renames now use. As a result, its writes cannot be observed or failed through that layer's fault hook, and its name handling can differ from the rest of the runtime. It should use the same file layer, and keep its current promises: the old file's permission bits carry over, a folder is never replaced, and no temporary file is left behind on failure.

Today `ReplacingFile::Open` turns the program name into a native path with `NativeFileName`, calls `stat` on it, refuses a directory, and opens `target_ + suffix` with `O_CREAT | O_TRUNC` and the old mode. If the target existed it then calls `fchmod`, because the umask narrows only a new file's bits. `Flush` loops over `::write` and handles EINTR. `Commit` runs `fsync`, `close` and `rename`, and unlinks the temporary file on any failure. None of this passes through `RuntimeFiles()`, so a test that injects faults through the OS layer cannot make a save fail. The header and the neighbouring code (`TFileStream`, `RenameFile`) are moving onto the installed file system, and this class is the part left behind.

I will hold a `std::unique_ptr<RuntimeFile>` in place of the descriptor and keep `target_` and `temp_` as program-side `AnsiString` names, so the file layer does the resolution. The temporary file is opened with `RuntimeOpen::Create` and no sharing. `RuntimeFile::Write` takes an explicit offset, so I track `written_` myself. It is reset in `Open` and advanced after each buffered flush, and `Flush` skips the call when the buffer is empty. `Commit` calls `file_->Flush()` in place of `fsync`. Whether that actually reaches the disk depends on the runtime file's implementation, and that still needs a look. The swap is done with `Rename(temp_, target_, true)`, which replaces the target, unlike `RenameFile`'s no-replace call. Cleanup goes through `Delete`.

The permission carry-over is the awkward part. I could keep a raw `stat` before opening, but that reintroduces the native path I am trying to remove. Instead I create the temporary file first and then ask the file system to copy the target's permission bits onto it. That call also refuses a folder target, so I `Discard` on failure, which removes the just-created temporary file. This means a folder target now briefly creates a temporary file instead of failing up front, but the end state is the same. A missing target leaves the new file with its default, umask-narrowed bits, as before. `Commit` now also clears `buffer_` so a failed commit leaves no stale bytes.

Tests should check the following. A failed write or rename injected through the fault hook makes `Commit` return false, leaves the original file intact, and removes the temporary file. An existing file's mode survives replacement. A folder of the target's name makes `Open` fail with no leftover temporary file. Content that spans several buffer flushes, including a single write larger than the buffer, comes out in order at the right offsets.